The RO500 charger record does two unrelated jobs in one class: it runs the terminal bridge (pty port, log file, the queued command to the charger) and it keeps the status model built from RV-C bus values (the AST fields, fault lines, configuration changes). The registry also has one forwarding method for each bus message (DC source 1, 2, 4, 5, charger status and status 2, config, diagnostics, engine speed), so supporting a new message means edits in several places. I want the two roles separate and reachable on their own, and a single way for the registry to route bus values to the charger at the sender's address.

Today tRO500 carries everything: ttyFd, logFd, logPath, writePort, openPort, openLog, commandText, suspended, UpdTerminalFromCAN and poll_serialOut sit next to ast, storedLine, poll_status and the per-message value handling. tDevices then adds UpdateDCSS1, UpdateDCSS2, UpdateDCSS4, UpdateDCSS5, UpdateCS, UpdateCS2, UpdateCCS, UpdateDiag and UpdateEngSpeed. Each one looks up the record at the CAN address and hands the values on, and the header also declares chargeStateCode. The registry doesn't care what a message means, but it has to change whenever a new one is handled.

I'll give the record two parts. One is the bridge, which holds the port, the log, the terminal text coming from CAN and the outgoing command. The other is the status model, which holds the AST and the bus values. The record keeps only what the registry itself needs: CAN address, unique number, version, liveness and the events hook. Its accessors become CanAddr, UniqueNumber, Version, SetUniqueNumber, SetVersion and SetEvents, in the capitalised style the new parts use. The registry then needs one member template that finds the record at the address and passes the values to the model's Update. Overload resolution on the value type replaces the nine named methods, so a new message only needs an overload in the model. I thought about a single variant or tagged struct instead, but the template needs nothing new in tDevices. The message handlers already decode into the concrete structs, so they can call it directly. Those call sites still need a look, because they probably use the old method names.

chargeStateCode is about charge states, not registration, so it leaves the registry header and probably goes beside the model. TtyAssigned needs rewriting to reach the bridge for OpenPort, terminal2CAN("$RAS:@"), OpenLog and WritePort of the ONLINE line. Remove and Clear also go through the bridge for the OFFLINE line and PortBytesDropped. The r.reset() call before markAlive looks like it cleared a reused record. I need to check whether the emplace can hand back an existing record before I drop it, so that a charger that moved does not keep stale AST values.

One coupling needs care. A changed charger configuration makes the model ask for "$RAS:@" again, and that command goes out through the bridge and suspends it. The model must reach its own record's bridge for that, and the debug text should stay the same. GetBatStat keeps its contract: AST fields 13, 3 and 11 of a registered charger, and false with the outputs untouched otherwise. It now reads them through the model.

The existing registry tests have to use the new paths: r->Bridge().TtyFd(), LogFd(), LogPath(), Suspended(), UpdTerminalFromCAN and poll_serialOut, and r->Model().poll_status() for the status tick. The scan tests change the same way, and the handler tests change to Model().Ast().Field. The DC source, charger status, engine speed, configuration-change and fault-lamp tests test the model, not the registry, so they should move out with chargeStateCode. The model's own tests should still pin the NaN handling, the "not available" engine speed of -1e9, state 0 leaving field 9 alone, and the FLT transitions.

What the registry still owns is the routing, and a new test should pin that down. It registers a charger at 140 and sends a tChargerStatus2 to 140 and a different one to 141, where nobody is registered. Field 13 should read 14.2 from the first message only. GetBatStat at 140 should return the 140 values, and at 141 it should return false and leave the voltage untouched.